When a report that is open in a tab gets renamed, moved or trashed from the project explorer, the tab keeps pointing at the old path. Saving then writes the file back to where it used to be. The tab and the recent-files list should follow the rename or move. A trashed report's tab should have no file, be marked changed, and ask where to save.

The document store keeps the file URL it loaded from, and a file stamp whose path, size and hash let hasFileChangedOnDisk detect edits by other programs. Nothing updates these when our own explorer moves the file, so save and the change check both keep using the stale path. I'll give the store a way to follow its file to a new URL. If it already has a stamp, only the stamp's path changes, because the bytes are the same. That way the renamed file doesn't look changed on disk. If there is no new URL, or no stamp, the stamp is dropped. With no URL the store is also marked dirty, so Save prompts for a location and closing asks about the unsaved report.

I'd rather not reload from the new path, since that would discard unsaved edits. The workspace model has to call this for every tab whose path is the moved item or lies under it, and rewrite recent files the same way. The test should rename, save (the old path must stay absent and no external change may be flagged), drop into a folder, then trash.